The demo server test fixture starts the real server on a copied application folder, but that folder has no registration of the demo's action plug-in. The demo's own build does register it. The tests should exercise the demo as the build sets it up, with the action plug-in available to the server.

Right now DemoServer copies the application folder and rewrites server.ini so it names the built SQLite file or the PostgreSQL connection. Then it calls Start. The copied folder's class registry never gets the demo's action plug-in, so any test that goes through an action runs against a server that doesn't know the plug-in. A real demo build would know it. I'll register the plug-in the same way the build does, by running the registration program (VORLIN_REGSVR_PATH) with --home pointed at the copied folder and VORLIN_DEMO_PLUGIN as its argument. This goes after server.ini is written and before Start. I'm not going to write registry entries into the folder by hand, because that would duplicate the format the registration tool owns.

For the call I'll use std::system with its output discarded. I'll check the status with WIFEXITED and WEXITSTATUS from sys/wait.h. A program that can't be run, a crash, or a nonzero exit throws a runtime_error that names the command, so setup fails loudly. Without that check the action tests would fail later with an error that's harder to trace. Both backends share this path. The two path macros probably need to be defined by the test build; I should check that. A test should run a demo action through the server on each backend and confirm it succeeds.